After a calculation, the main window keeps nothing of the case it just ran and tells no one that a run finished. The planned Tables and Plots views need the last case (inputs, GOR and water modes, correlations) and a notice after each calculation so they can rerun it at other pressures or oil families.

Right now `MainWindow::calculate()` runs `RunCalculation(input, selection_, inputs_)`, sets `inputsFilled_`, and then fills the captions and outputs straight from the `RunOutput`. The selector texts are turned into modes only for display, through `GorModeFromText(gorText)` for the Pb unit. Nothing keeps the case as a whole, so a later view could only rebuild it from the widgets. I will store a `CalculationCase` in `lastCase_`, built from `inputs_`, the GOR and water modes and `selection_`. I will also emit `calculated()` after every run, including one that ends in a z-factor failure, so listeners see every run.

To keep `calculate()` readable, I am moving the display code into `showRun(run, gorText)`. That function still needs `gorText` for the Pb unit. The header now includes `calculation_run.h` because `showRun` takes a `RunOutput`, so this file can drop its own include of it. A test should check that `lastCase()` is empty before the first calculation, matches the inputs, modes and selection afterwards, and that `calculated` fires exactly once per calculation, failures included.